The comments in the screen-reader accessibility test are long and restate details the code already makes plain. One says how FILE is opened, step by step through the menu and the file dialog. Another lists every assertion of the test. I want them shorter, saying only what a reader needs, so they are quicker to read and less likely to drift from the code.

The Reader script comment currently spells out how the file gets opened, through "Open datafile..." and the file dialog. It also explains that the window reached is the main window, and that the failure text comes when a field names no picture. Those steps live in the script itself, so the comment repeats them and would go stale if the script changed. I'll reduce it to what the script does: open FILE, print each reached or seen control as "role|name", hear a preview's failure text, press the first preview and print the viewer's name. I'll keep "Every wait is bounded" and drop the note that a miss ends with a message.

The comment above everyControlNamedOnce lists three checks. I'll trim it to the one its name states, every control named with no two alike. This is probably fine if the other checks are already visible in the script or its parsing, but I still need to look at that. The 90000 ms timeout note keeps its reason, sanitizer builds being slow. No behaviour changes, so no test needs to change.